Address search answers with the wrong street when the city typed also loosely matches a second town. Searching city BOURG for street VIGNE returns Bourg's "Chemin des Vignes", a near-miss, even though Bourges, a town with a similar name, has a street named exactly VIGNE. Today, any street in the best-named town or zip wins outright, however poor the name match. A street named exactly in a similarly named town should beat a mere slip in the asked town. A near-miss with a house in the asked town should still win, as in Schaan's Äuleweg over Eschen's Aeule. Scores and tests must reflect the new ranking.

Today `FindStreets` searches the streets of the towns the city text names best, those of the zip, and those of towns whose names are alike, which the text names less well. An entry from an alike town carries `alikeTown` and gets no `city` point. Beyond that there is a hard rule. A street found only in an alike town answers only where the best-named towns and the zip have none. Each entry's score is fixed by `RankPoints` as it is added.

That hard rule causes the bug. For BOURG plus VIGNE, Bourg's "CHEMIN DES VIGNES" is a slip away and sits at the `alike` level, which is worth 0. Bourges' "VIGNE" is named exactly, which is worth 2000. The name levels are meant to outweigh every other part, yet the filter throws the exact street away before any weighing. A different kind of answer is needed, because the rule itself is too absolute.

I will replace the filter with a weight. `Agreement` gains `askedArea`, true for a street in a best-named town or the zip, and `kRanking.askedArea` gives it 1600 points. The bounds come from the cases I must keep and the case I must fix. The weight must exceed one name level with a house, 1000 plus 150, so that AULE asked in Schaan still gives Schaan's Äuleweg rather than Eschen's Aeule. It must also fall below two name levels together with the other parts, so that Bourges' exact VIGNE beats Bourg's Chemin des Vignes. 1600 lies between those. Entries now keep their whole `Agreement` instead of a bare score and flag, and the `namedBest` list becomes `inAreasAsked`. The comment that described the old rule has to go. The later selection step that used `namedBest` still needs a careful look, so that it weighs rather than filters. A street of the asked areas that runs on into an alike town should still be able to answer with its house there.

Adding a constant to every asked-area street shifts the absolute scores. In `TownTest`, the `exact` constant in `SearchesAddressesByText`, the misspelt-city case and `exactInTheCity` in `NamePartsJoinTheSearchedName` all gain `kRanking.askedArea`. The misspelt case, SPRINGFELD, still counts as an asked area, because Springfield is the town its text names best. Tests with a score of 0 check only the street and its areas, not the score, so they should not move.

For the new behaviour, `TwoTownsTest` gets a town BOURGES with no zip, shown by zero zip fields in its `StreetAreas`, and two new roads far from the others. One carries "CHEMIN DES VIGNES" in Bourg and the other carries "VIGNE" in Bourges. The `Road`, `Street` and `City` enums each grow, and `Road` gets reformatted once it no longer fits on one line. The class comment should mention the town with the similar name.

Two cases pin down both sides of the threshold. First, BOURG with VIGNES must still answer Bourg's Chemin des Vignes, because it lies in the asked area and Bourges has nothing closer. Second, BOURG with VIGNE must answer Bourges' Vigne. The shared test loop also tries the house before, after and apart from the name, which checks that both stay single answers. I would also keep the existing Schaan-style expectations passing, since they guard the lower bound of the weight.